While display frames are arriving, the poll clock pushes its own tick back on every single frame, which costs a system call each time. That is wasted work at high frame rates. The tick should still stay out of the way while frames come, but with far fewer re-arms.

Right now `displayFrame` calls `arm()` unconditionally, so the clock's own tick is reset to a whole period after every frame. On Linux, `arm()` works through `timerFd`, so every frame probably costs a system call just to push a deadline back that was already far off. Polls that are due are still run from the frame through `tick`, so the re-arm only has to keep the timer from firing while frames keep coming.

I plan to record when the timer was last set in a new `lastArmMs` member, stamped inside `arm()` so that every caller updates it. `displayFrame` will only re-arm once at least half of `tickMs` has passed since then. Between frames the pending tick then always stays at least half a period away, so it still shouldn't fire while frames are flowing. At 100 frames a second this means one call every other frame instead of every frame. If frames arrive further apart than half a period, the clock still re-arms on every frame, as it does now. `lastArmMs` starts at 0, so the first frame arms. I'd test that a steady run of frames does not let the clock's own tick fire, and that the tick resumes once frames stop.